Clicking a result column's header always sorts the list ascending, and no header shows which column the list is sorted by. A second click on the same column should reverse the order. The sorted column's header should show an up or down arrow. A new search or a new schema should clear that state, so the next click sorts ascending again.

Today SortResultList sorts ascending by the clicked column. It matches the order LVM_SORTITEMS gives with CompareResultRows, but it gets there faster in a long list. The sort does not remember which column it last sorted, so clicking again does nothing new. I want it to track the last sorted column and its direction. A click on that same column, while it is sorted ascending, gives the reverse of what LVM_SORTITEMS would give, apart from rows with equal text. That is the same result as calling it with the comparison's arguments swapped, and rows with equal text stay in their current order. A click on any other column sorts ascending. I also have to set HDF_SORTUP or HDF_SORTDOWN on the sorted column's header item and clear it from the others.

The remembered state goes stale when the rows return to file order, because of a new search or a new schema. So I'm adding ForgetResultSort, which resets the direction and removes every arrow. The code that starts a search or rebuilds the columns will need to call it; I still need to check exactly where. The test should click columns in sequence and compare the list against a reference sort that uses a reversed comparator when sorting descending. It should check that neighbouring texts run the right way, and that each header's arrow is correct.